The scene scanner returns wrong grey frames when asked to seek backwards after reading near the end of a file. Once the decoder has been draining its buffered frames at end of stream, jumping back to an early timestamp does not give the frame that belongs there. Seeking should work from any position, including after the end has been reached.

The scene detection test already seeks to a key frame around 11 seconds and then asks greyAt for black near the start and white at 5 seconds. What it does not cover is the case where the decoder has reached end of file and is flushing what it still holds. Asking for a frame at 297/25 seconds probably puts it in that draining state. A later backward seek then probably leaves the decoder in that end state, or hands out a leftover buffered frame, unless the scanner flushes and resets the decoder before it seeks. I need to check how greyAt handles seeking and end-of-stream and make sure a seek always clears that state.

The test should pin three things. First, greyAt returns a mid-grey value near 128, within 8, at 297/25 seconds. Second, a following read at 1 second returns a full buffer of size 48, so we get a real frame and not an empty one. Third, that frame is black, with a value below 5 at byte 20.